When the capturing service is destroyed while captured images still hold shared-memory segments, those images later skip telling the X server to let go of their segments, even if the connection is still open. The server-side attachments should always be released while the connection lives, with less bookkeeping than today.

Today every Lease holds a shared Pool with a mutex, an open flag and the connection. The destructor sets open to false, and releaseLease only calls xcb_shm_detach if open is still true and the connection is open. The flag assumes the connection closes with the service, but the connection comes in as a shared_ptr and may outlive it. In that case the detach never happens and the server keeps the segment. The mutex exists only to guard that flag.

I'll let the Lease hold the connection directly and drop the Pool, its mutex and the flag. One free helper, dropSegment, will detach and flush when isOpen() is true and always call shmdt. The member destroy goes away, so release calls that helper too, making both paths identical. I still need to check that isOpen and the xcb calls are fine from the giveBack thread. A test should destroy the service, release an image afterwards and expect a detach on an open connection and none on a closed one.